Moving rows in a list model currently copies the moved rows out, removes them, then puts them back one at a time, shifting the tail on every insert. Rows such as file items are heavy, so this is wasteful. The rows should move in place, with exactly the same resulting order.

Right now `RowMove::apply` takes a copy of the block with `rows.mid(source, count)` and drops the originals with `remove`. It then calls `insert(dest + i, …)` once per row. Each insert shifts everything after it, and `mid` copy-constructs every moved element. That adds up for a type like `FileItem`, which carries a `QVariant`, a vector of frame addresses and several strings. The contract comes from the header comment: the first moved row ends at index `dest`. A single `std::rotate` over the right span meets that contract without copying anything. For a forward move (source < dest), I rotate `[source, dest+count)` with the middle at `source+count`, so the block lands at `[dest, dest+count)`. For a backward move, I rotate `[dest, source+count)` with the middle at `source`. When `dest == source`, the middle equals the start of the range and nothing happens. I need `<algorithm>` for this.

The bounds assumptions stay as they were: `dest + count` must not exceed the size, just as the old inserts required. Callers probably already check this against `announced`, but that needs a look. A test should compare the new result with the old remove-and-insert result. It should cover forward and backward moves, blocks longer than one row, a move to the last position, a move to index 0, and a zero-distance move.